The image document's readout code pulls its settings (picture size overrides, default MTF level, sensor width, EXIF use) from the calculations settings dialog's header. Document and engine code therefore depends on dialog UI code. Neither can be built or tested without the other. The settings values should live apart from the dialog, so the document can read them with no link to any dialog. Readouts must stay as they are: the picture width and height overrides and the MTF/MTFP texts give the same results.

Today the readout code includes the dialog's calculations settings header. It reads CCalculationsSettings::Initial_W and Initial_H to override the picture size when they are non-zero, and otherwise falls back to the image's own size or 0. It reads CCalculationsSettings::DefaultMTF to label the MTF and MTFP frequency texts. The values themselves are plain static data. Only their home in the dialog class ties the document to the UI.

I am moving these statics into a separate values class, CCalculationsSettingsValues, in a settings header. This file then swaps one include and qualifies each use with the new class name. The logic stays exactly the same: the same non-zero test, the same fallback, the same format strings. A thin forwarding alias in the dialog would keep the names short, but the include edge back to the dialog would remain, so I'm renaming the uses directly. Other users need the same treatment: result_values with GetDefaultMTFFreq, the document's constructor with DefaultDesharp, GetSensorWidth with mUseEXIFData and mSensorWidth, and the settings-text source and its tests. The dialog itself probably has to read and write the new class too. That still needs a look.

The readout tests should pin the behaviour down. With the overrides at 0, the image size of 40 by 30 comes through. Setting Initial_H alone changes the height, the LPH figure and the PH figure of the rise text. Setting Initial_W changes the width and the c/mm figure. The tests keep scoping these values, now under the new class name.